When a large room is loaded, its remote updates add keys to several maps that grow at the same pace, such as a file's metadata and its content. These maps fill in the same update, and that one update stalls while every table is rebuilt. The rebuild cost should be spread across updates so that no single update pays for all of it.

Today SyncDocument::applyUpdate hands each remote update to the document and otherwise does nothing. A map's table is rebuilt in full when it fills, and the cost scales with the keys it already holds. Maps that grow alike reach that point together, so one update pays for every rebuild. The map side is gaining growAhead(txn). It rebuilds early, once fewer than a quarter of the seen keys' worth of room is left, and reports whether it did. I call it after each applyUpdate. The change observer already sees each remote change's types, so I record there the roots whose keys were non-empty and keep them in a new rootsUpdated_ set guarded by changesMutex_. growOneMapAhead swaps that set out under the lock, then tries each map in turn and stops after the first one that actually grows. At most one rebuild per update is the whole point.

reserveKeys is not a fit, because it needs the incoming count in advance. Roots skipped in one update are dropped and come back the next time keys land in them. Exceptions from getMap or the transaction are swallowed, as applyUpdate already does for its own errors, so the update still goes through. The map test should check four things: growth does happen, a second call right after a growth returns false, growth comes late as the map gets large, and every entry survives.